Every cell of the strategy matrix currently builds its full hover text, such as "AKs\nP(bet) = 62.5%", whenever the cell is built, even though only the cell under the pointer ever shows it. That is wasted string formatting for every cell on every refresh. I want the hover text produced only when it is needed, for the hovered cell. The text a user sees must stay exactly the same: the P(bet) percentage, the EV in chips per matchup, or "Hors range" for empty cells.

Today `matrix_cell` fills a `tooltip` member on `MatrixCell`. It keeps a `detail` string that starts as "Hors range". It replaces that with a P(bet) line when the frequency value is finite. It replaces it with an EV line only when both the EV and `clamp01(g / pot)` are finite. Then it joins the result with the cell name through `fmt::format`. So every cell allocates and formats a string whether or not anyone hovers it. The cost is small per cell but is paid across the whole grid each time the matrix is built.

I'll remove `tooltip` from `MatrixCell` and add a separate function that takes the same `maps`, `cls` and `pot` and returns the hover text. One option is to keep the member and fill it lazily. That would leave the struct holding a field that is usually empty and make callers guess whether it was filled. A separate function makes the cost explicit. To keep the wording from drifting, the new function calls `matrix_cell` itself and works from its result. If `colour_value` is not finite, it returns "Hors range". This covers classes outside the range, a NaN in the map, and the pot-of-0 case where an EV of 0 becomes NaN. Otherwise, for a frequency map, the percentage comes from `colour_value * 100`, which is the raw frequency. For an EV map, it reads `class_value(maps.ev, cls)` again so the two-decimal signed EV is printed rather than the clamped share. I'll also move the pot-of-0 comment next to the `clamp01` line, since that is where the NaN comes from.

Whatever draws the matrix and reads `cell.tooltip` probably needs a look. It should call the new function only for the hovered cell. The header comment will carry three example texts, one of which used to sit on the member. In the shared river fixture, JJ's call value is written as -0.0. I'll make it a plain 0.0 so the JJ cases read simply. That means the CSV expectation for JJ becomes "0.0000", and the comments in the CSV and class-detail tests that talk about -0 need rewording.

The matrix tests should check the new function on the same cases the member covered. These are AA's 25.0% frequency, the 72o and JJ empty cells in the frequency map, QQ's 75.0% in the call map, AA's "+85.50 chips/matchup" EV, and AKs with a pot of 0 giving "Hors range". The existing checks on text and fill stay as they are.